Once the host detaches the channel's frame stream, every incoming frame is still copied and offered to it, and the stream is expected to keep nothing after detaching. The reader must still receive every frame whole. Frames should go to the stream only while it still accepts them, with no redundant copying after that.

Today handleRead feeds the data to reader_, then under the mutex copies each frame from received into bufferedFrames_. After the lock it moves the same frames into frames->push. So every frame is duplicated, and the duplicate is pushed into the stream even after the host has detached it. The return value of push is ignored. Probably a detached or finished stream refuses frames, and those refusals are what I can act on.

I plan to keep a read-cycle-only flag, streamTakesFrames_, next to reader_ in the class. It needs no lock because only one read is outstanding at a time. When it is set, I copy received into a separate vector for the stream before taking the lock. The originals are then moved into bufferedFrames_, so the reader's copy costs no extra allocation. The first refused push clears the flag for good, and after that no frames are copied at all. If the flag is cleared partway through a batch, the remaining pushes in that batch still run, and I expect those to be refused too. The test should detach the stream and write several 5000-byte patterned frames. It should then check that nextFrame returns each frame intact and that frames->pending() stays at zero.